The message sink belongs with the document code and should live there. Its default message-box sink is a global built at program start, and the install-or-fallback choice is tied to this file. The default should be built on first use, and tests and tools should still be able to swap in their own sink.

Today this file holds a namespace-scope `BoxMessageSink boxSink` and an `installed` pointer. `MessageSink::current()` returns the installed sink or falls back to the box sink, and `install()` swaps the pointer and returns the previous one. The global is constructed during static initialisation, and its lifetime is tied to this translation unit. The file also still includes the old `ui/message_sink.h` path, while the header now sits under `ui/document/`.

I'll keep only the box-sink default here, as `standard()` returning a function-local static `BoxMessageSink`, so it is built on first use. The install and lookup logic probably moves into the header or another file. The benchmark still calls `MessageSink::install`, so I need to check where that now lives and that `current()` still falls back to `standard()`. A test should pin down two things: with nothing installed, messages go to the standard sink, and install returns the previously installed sink.